The benchmarks for saving and exporting documents only measure the tab-separated text export, compared against a plain fprintf loop. The export now also writes CSV and HDF5, and we have no numbers for those. We want the same large table exported to each of the three forms, and the results reported per sample so they can be compared directly. We also want the cost of CSV formatting measured on its own, without the file, as we already do for text. Without this we cannot tell whether the new formats are slower or whether a later change slows them down.

Today BM_ExportAscii takes the shared export document, which has ExportScans scans and eight inputs. It writes it to export.dat in the benchmark folder by calling ExportAscii(doc, path, true, AllInputs). It then reports bytes processed from the resulting file size and removes the file. BM_ExportAsciiFormatting builds an ExportTable and writes it into a CountingSink, so it measures formatting with no file involved. BM_ExportFprintf is the baseline. Nothing covers CSV or HDF5, even though the export now takes an ExportRequest with a format and goes through ExportData in data_export.h.

I'll put the body of the benchmark in a helper, ExportAs(state, format, name). The helper builds one ExportRequest holding the format, the time flag set to true, AllInputs and a source name of "export.kgd", then calls ExportData on each iteration. BM_ExportAscii, BM_ExportCsv and BM_ExportHdf5 each become a one-line wrapper that passes a format and a file name: export.dat, export.csv and export.h5. I considered writing three separate loops, or parameterising with benchmark Args. The helper with named wrappers keeps readable benchmark names in the output, and it keeps the ASCII benchmark name unchanged, so earlier results still line up.

Bytes per second alone is misleading across formats. HDF5 is binary and CSV has different separators, so the files differ in size for the same data. I'll add SetItemsProcessed with iterations times ExportScans times 8, which makes items the samples. The per-sample rate is then the figure to compare between the three forms. Bytes stay as a secondary figure.

For formatting I'll add BM_ExportCsvFormatting, which mirrors the ASCII one. It builds an ExportTable from ExportDocument() and AllInputs, calls WriteCsv(table, sink, true) into a fresh CountingSink each iteration, and sums the bytes. That needs csv_export.h included alongside data_export.h. HDF5 gets no formatting-only benchmark, because it probably does not go through a ByteSink the same way. I still need to check whether WriteCsv has a progress parameter with a default, the way the table-based WriteAscii takes an ExportProgress. If it doesn't, the call must supply one.

One edge case is a failed export. The loop keeps calling SkipWithError, as it does now, and file_size is still read afterwards. If an HDF5 export fails before it creates the file, that read will throw. The current code has the same exposure, so I'll leave it alone. The header comment also needs updating to describe all three exports. There is nothing to assert beyond the run itself. Running the suite and checking that every new benchmark completes, with no "export failed" error, confirms the new formats accept the full eight-input table.